The editor forgets which files were opened or saved as soon as it closes, so every new session starts with an empty recent-files list. The list of recent files, newest first, should survive a restart along with the other user settings.

Today TSettings::Load reads MaxUndos, the devices and TempFolder into the workspace and engine, and TSettings::ReadLanguage reads Lang. TSettings::Save writes those same values back. The workspace is gaining a TRecentFiles member, but nothing persists it, so it is lost at exit. I plan to store it under a new "RecentFiles" key as a QStringList, because QSettings handles string lists natively on every backend. This is better than packing the paths into one delimited string, which a separator inside a path would break.

The workspace keeps paths as std::string in the local 8-bit file-name encoding. For that reason I convert with QFile::decodeName when saving and QFile::encodeName when loading, not with fromStdString/toStdString, so non-UTF-8 names round-trip unchanged. If the key is missing, the list loads empty. The header comment should mention the new key. A test should save a workspace with several recent paths, including non-ASCII ones, reload it, and check that both the order and the bytes are kept. It should also check that missing settings yield an empty list.